The level 5 part 3 hazard tests still hand their objects bare script slot numbers: the swimmer's direction and pause, the octopus's four slots, the lightning's state and gate, the mine splinters, the three mines and the path follower. The hazard routines now take their state slots as the level's slot type, so these tests no longer match how the level calls the routines. The numbers also hide which object each slot belongs to. The tests should keep checking the same behaviour, but with readable slots that the routines accept and that belong to a like object of the level.

The test file opens with an anonymous int enum of slot numbers: 780 and 781 for the swimmer, 769 to 772 for the octopus, 782 and 783 for the lightning, 790 for the splinters, and 791 to 794 for the three mines and the follower. In places the tests also bypass that enum and write the numbers directly. The octopus test clears 769 through 772 in a loop. Each MineSplinters call passes 790. The path-follower test clears 791 through 794 and calls PathFollower with 791, 792, 793 and 794. The comments above Octopus and Lightning also repeat the numbers.

Other parts of the level are moving to a Slot type. MineSplinters takes its state slot as Slot, PathFollower takes its three mine slots and its counter as Slot, EmergingOctopus keeps its direction and hit slots as Slot, and the header now says each routine keeps its state in the script slots (Slot) it is given. The level's own callers already pass named constants such as kMine1, kMine2, kMine3 and kPathFollower. This test is the odd one out. Passing raw ints to these signatures either stops compiling or weakens the point of the type, depending on how strict Slot is.

I could keep the enum and cast each value to Slot. That keeps arbitrary numbers that mean nothing to a reader. It probably also skips whatever checks the Slot type is there to provide. The cleaner option is to name, for each test object, the slot of a like object in the level and declare it as a constexpr Slot. The swimmer uses kBombDropper1Dir and kBombDropper1Pause. The octopus uses the four kEmergingOctopus1 slots. The lightning uses kRisingLightning3State and kRisingLightning3Gate. The mines use kMine1 to kMine3 and kPathFollower. The file's comments become plain descriptions without numbers. Every literal that shadowed an enum value becomes the named constant.

Two loops depend on slots being consecutive. One runs from kGrowXDir to kGrowEmerge, the other from kMineASlot to kFollowerSlot. The old numbers were adjacent, 769 to 772 and 791 to 794. I need to check that the level's octopus slots and the mine and follower slots are adjacent too, and note that next to the declarations. If they are not, the loops would clear the wrong slots and the tests would start from leftover state. The loops keep an int counter compared against Slot values, so Slot has to convert to int or compare with it. The arithmetic S(first_slot + i) elsewhere suggests it does, but I should confirm.

The splinters slot used to be 790, separate from the mines at 791 to 793. Now it is kMine1, the same slot as kMineASlot. That matches how Mines() really wires it, since the splinters and the mine share kMine1 there. The two tests do not run in one frame. The splinters test sets its slot explicitly before its first two steps, and the follower test zeroes its range first, so sharing the slot should not leak state. It still depends on the fixture resetting or on this explicit setup, which I should check.

What the tests assert stays the same. The octopus still appears at 700 and regrows on its schedule. The splinters still step through 1, 2 and 3, cost 30 when touched, and end at -1. The follower still waits for mine 1 before walking its path. Only the slot identities change. A passing run shows the routines behave the same at the level's real slots as at the old scratch numbers.